The "Save graph as" dialog in the mean kinetic temperature form hard-codes its own list of file types (PNG, SVG, PDF). Other graph windows may offer a different list. The save-dialog file types should come from one shared definition so every graph save dialog offers the same formats and they stay in sync.

In FrmMeanKineticTemp::wirePlotWindow, the askSaveFileName callback passes a literal filter string to m_ctx.dialogs.saveFileName. That string lists PNG image, SVG drawing and PDF document. If the graph export code gains or drops a format, this string does not follow, and the dialog could offer a type the exporter can't write. I'll move the filter into the graph export module, the place that knows which formats it supports. It will be a function, graphFileFilters(), in graphs/graphexport.h, and this form will call it. I could keep the string as a local constant here, but that only moves the duplication around.

Other forms that build the same filter string probably need the same change, so I should search for those too. The shared function should return exactly the current three entries in the same order, so PNG stays the default type. A test should check that the filter text matches the formats the exporter accepts. It should also check that the suggested name and the title "Save graph as" still reach saveFileName unchanged.